Testing the help fallback today means swapping in a global replacement for the browser, a hook that every test must set and reset. It also always uses the running program's own folder. Tests should instead be able to point the help lookup at a chosen program folder, while the browser keeps opening the page.

Right now AbreAjuda finds the help folder from platform::executableFolder(). It opens the page through a static std::function that DefineAbridorDeAjuda installs, and falls back to QDesktopServices::openUrl when no opener is set. That hook is process-wide state. A test that forgets to clear it leaks into later tests. It also doesn't help with what needs checking most, the path logic: which page is chosen, the fallback to index.html, and the "not found" message naming the folder. Those all depend on the executable's folder, which a test can't control.

I'll drop the hook and always call QDesktopServices::openUrl. I'll add an overload that takes pastaDoPrograma, and the existing one-argument form will delegate to it with the executable folder. The missing-help message must then name the given folder, not executableFolder(). This removes the <functional> include and the QUrl forward declaration from the header. Any caller of DefineAbridorDeAjuda probably still needs updating.

A test should pass an empty or non-existent folder and check that the warning names that folder. It should also cover a folder whose topic page is missing, so the lookup falls back to index.html.